Committing a sale does not check first whether there is anything to send. A commit with no sale lines, or with lines but an empty basket list, should be refused plainly before any number is taken. Only when both are present should the commit go ahead. This avoids half-made commits and wasted sale numbers.

The existing commit test covers the answer after the attempt: accepted from twenty, or refused with its text. It covers nothing about what happens before the attempt. The guard that decides whether a commit may start probably lives inline in the UI handler, so it can't be tested. I want it as a pure check taking two counts, the number of lines and the size of the basket list. It returns one of three outcomes: NothingToSend, ListEmpty or Send. This matches the other pure start checks, such as the payment start check, which also test the empty case first.

Order matters. With zero lines the answer is NothingToSend even when the list has entries, so (0, 5) must give NothingToSend. (2, 0) gives ListEmpty and (1, 1) gives Send. The test should pin down those three cases. The caller then still needs to map each outcome to its message.